With AVX-512, the vectorized principal square root only covers lanes that are exactly one 512-bit register wide. The batched solver now gives each group two registers' worth of elements, so its square roots in the factorization would miss the vector path. The vector path should cover any real lane width that is a whole number of 512-bit registers. It must still build cleanly under GCC's -Wmaybe-uninitialized.

Today, under __AVX512F__, principalsqrt takes the 512-bit vector path only for double with W == 8 and float with W == 16, and its AVX block still covers double with W == 4 and float with W == 8. It uses the masked-zero intrinsics because the maskless ones trip -Wmaybe-uninitialized inside GCC's header. The batched width now holds two registers' worth, because one register left each system's long dependent chain waiting on latencies. That makes the common lanes type 128 bytes under AVX-512, and sqrt would drop out of that vector path. I could add a second hard-coded case for each wider width, but that only moves the problem to the next width. Instead I want one branch for any real T whose byte width is a multiple of 64. It walks the storage of x.v in 64-byte pieces and takes each piece's square root with _mm512_maskz_sqrt_pd or _ps. I copy each piece in and out with std::memcpy, because I cannot assume what type v is for wider lanes, and memcpy avoids aliasing trouble. The masked forms stay for the warning.

Complex T is excluded explicitly. The AVX block becomes an #elif, so under AVX-512 its 256-bit cases are no longer reached. I need to check how W == 4 double and W == 8 float are then handled, and whether this header already includes <cstring>. A test should compare every lane against std::sqrt for one and two registers' worth of both float and double, and it should build with the warning promoted to an error.